The output-folder check lets the player's LOGFILE.TXT sit beside the tool's own files. A capture run writes its log as LOGFILE-capture-PID.TXT, so a folder holding one is refused as foreign content. Such logs should be tolerated too, and left out of the record.

Today ListFolder skips the record file and any entry whose name matches kPlayerLog, "LOGFILE.TXT", compared case-insensitively with strcasecmp. A capture's log, LOGFILE-capture-PID.TXT, is named differently, so ListFolder lists it. CheckOutputFolder then sees an unrecorded file and refuses the folder. WriteOutputRecord would record the log too. The PID varies from run to run, so I cannot add a second fixed name. I replace the constant with a glob, kRunLogs = "LOGFILE*.TXT", and match it with fnmatch. FNM_CASEFOLD keeps the case-insensitive behaviour the old comparison had. FNM_PATHNAME stops the star from crossing a slash, so a file like LOGFILE-old/notes.TXT in a subfolder is still listed. The include changes from strings.h to fnmatch.h.

The pattern is broader than the two names: any LOGFILE…TXT at the top level gets skipped. That seems acceptable, since the tool probably writes nothing by that name, though it is worth a look. The header comments for CheckOutputFolder and WriteOutputRecord need to say "logs of runs" and name both. The existing test case should also write a capture log, out/LOGFILE-capture-123.TXT, and still expect the folder to be allowed.